The verifier tests repeat themselves across files. Each group test builds a Verifier, captures the console, calls one group method and reads the captured lines, fails, skips and warns in its own hand-copied way, and only group 3 has a helper for this. The heading helper and the five group 2 pass lines are typed out separately in several test files, so any wording change has to be made in each copy. The tests should share one definition of these pieces. The fake installation should also live where every test suite can include it. A second need is that warehouse errors are now checked against a typed error kind rather than a string, and the tests should follow that.

Right now this test file has its own `with_heading`, which puts an empty line and the group heading in front of the check lines. Groups 1 and 2 set up a Verifier on "unused.duckdb" by hand, open a ConsoleCapture, call `grup1_paket` or `grup2_kaynak`, and then look at `v.fails`, `v.skips` and `v.warns`. Group 3 is the only group with a helper, `run_grup3`, and it returns a small struct holding the captured lines and the moved Verifier. Elsewhere, the full-report test and the source-pattern test on this build each list the five group 2 check lines again, heading included.

To fix the duplication I'm widening the group 3 helper rather than writing one per group. `run_group` will take a pointer to a Verifier member function, such as `&Verifier::grup1_paket`, along with the FakeInstall, an optional warehouse path that defaults to "unused.duckdb", and an optional SizeSource. Every group method takes no arguments and returns void, so a single `void (Verifier::*)()` parameter fits all of them. The member function pointer is clearer than a lambda at the call site, and the default path means groups 1 and 2 never pass a db. Because the db parameter comes before sizes, the group 3 calls that pass sizes now pass the db explicitly, and the FirmCountBuckets and GuardsOfTheGroup cases already do that. The returned struct keeps the existing shape: lines plus the moved Verifier, so I can still read `fails`/`skips`/`warns` from it after the capture ends.

For sharing across files, `with_heading` and the list of group 2 pass lines go into the fake-install header as `testing::with_heading` and `testing::kGrup2Passed`. That header moves under a `support/` directory so the other suites can include it. It makes sense there: those five lines are exactly what the fake install's default sources produce, and they also match what this build's real sources produce. The source-pattern test on the real build and the full-report test both compare against the same constant, so a wording change in a check label only has to be made once. The full-report test has to splice the group 2 block into its expected vector, which means that vector can no longer be const. Each file that used these copies gets its include updated, and this one switches to a `using` of the shared function.

The other thing going on is that `vandel::WarehouseError` now takes a `core::ErrorKind` enumerator rather than a string kind. Two places in this file throw it inside fakes: the failing size query in group 3 throws it with `CatalogException`, and the parquet component probe in group 4 throws it with `IOException`. Both move to the enum. I don't expect any change in the lines the verifier prints, because the verifier reports those failures the same way whatever the kind, although I still need to check that the verifier code doesn't compare against the old strings anywhere. Elsewhere, exception assertions are moving to a shared `thrown_by`/`kind_thrown_by` helper, but nothing in this file catches exceptions directly, so there is nothing to change here for that.

One edge case: `run_group` moves the Verifier out in its return statement, while the capture is still in scope. The OpensTheWarehouseReadOnlyAndClosesIt test depends on the connection being closed by then, and the group 3 helper already did the same thing, so nothing changes in behaviour. The SizeSource default stays empty, so groups that never query sizes are not affected.

As for what the tests should lock down: every group case should keep exactly the same expected lines, fails, skips and warns. Group 2's "every fix present" case should compare against `kGrup2Passed` and nothing else, so that the shared constant, the fake sources and the real build all have to agree with one another.